The class comment on FileConversion says the resident Ghostscript is skipped when the device would carry one document's memory into the next. That exception no longer holds. The comment should state when resident conversion is used, so readers do not misjudge which path a file takes.

The comment gives two cases where the resident Ghostscript is not used although the scripts are the shipped ones: when the scripts are chosen, and when the device would carry one document's memory into the next. Related work probably removes the second case. The PNG writer now reads a bitmap through ParsePageLayout, checks it against wholeFileSize, and finds rows from dataOffset and topDown. deletePages clears the drawn-format pages only when device.writtenByProgram is set. So the only exception left to describe is chosen scripts. I still need to check the code that picks the resident path and confirm it no longer tests for such devices before I drop the clause.

The rest of the comment stays as it is. Files are placed all or nothing. A file that fails in the resident process for any reason other than the time limit, a page too large or memory is converted again by the scripts. A test should run two documents in a row through the resident path with a device that was excluded before. It should check that the second result does not depend on the first, and that the fallback to the scripts still happens only for the reasons listed.